When a pasted combat report has a damaged number in its result lines, such as a letter O typed for a zero or a comma in place of a full stop, the reader goes wrong without saying so. A fragment like "412O350 Metall" can probably still match and give "350" as the loot. Other damage can make the whole line count as missing, so the report is called incomplete. The damaged value should stay empty, the line's other numbers should still be read, and a warning should name the value that has no number. This should work in every report language.

Today the number matcher lets a number begin at its first digit. The existing test says so: "x1.000.000 Metall 2 Kristall und 3 Deuterium" yields "1.000.000", and the rule only stops it from taking a piece of a bigger number. That is the root of the silent error. In "412O350 Metall" the digits behind the O are probably taken as the whole metal value, because the O ends the bigger number. A comma in place of a grouping full stop likely has a similar effect, or the line fails to match and the report is then called incomplete by the found flags.

The first fix is to make the number start a word. What stands in front of it must be a blank, a no-break space or a sign. It must not be a letter, a digit, or the full stop or comma that groups a number. So "(1.000.000 Metall" still matches with "1.000.000", while "x1.000.000 Metall" and "412O350 Metall" no longer match at all. I am changing the old test case to the parenthesis and adding the two rejected ones as nullopt, so the boundary is pinned from both sides.

Rejecting the line alone would only trade a wrong number for "line missing". So when the strict match fails, I want a second pass that finds the pattern's words in order and takes whatever stands where each number should be. A value in front of the first word, or behind the last, is the blank-free run there. Fields that read as proper numbers are kept, and the rest are left empty and flagged. The flags are one bit per result value in TReportData::Unreadable, in the order of a fixed list of German names. ReportWarnings then adds one line: "Warnung: Keine Zahl im Bericht bei …: ist er vollständig?", with the names joined by commas. Reports read by the German marker words cut values out of the line instead, so there I also flag a value that holds anything besides digits and the usual group separators.

I could instead repair the value by reading O as 0 and a comma as a full stop. I prefer not to. A guessed number would enter the result as if it were read, and the user would never learn that the paste is damaged. Leaving it empty with a named warning is honest, and asking whether the report is complete points at the likely cause.

There are edge cases. A number may stand at the very start of its line rather than behind a blank, so the test falls back to replacing after a newline. Some values may contain no zero or no full stop to damage, and the test skips those pairs. A pattern whose comma before a blank is missing in the paste must still be found in the fallback pass, as the strict matcher allows. The found flags must stay true, so that the report is not also called incomplete. The ReportLanguage table is gaining other fields in the same change, which needs a look wherever languages are built, but that does not touch this logic.

The new test goes through every ReportLanguage using its raid sample. It first checks that the clean report gives no warnings. Then it damages the loot metal, the attacker's losses and the debris crystal in turn, each with O-for-0 and with comma-for-stop. For each it expects that field to be empty, a sibling value from the same line to be unchanged, and exactly one warning with the new prefix. A final German case, "12.3A5 Metall", pins the full message text for the marker-word path.